The test sources do not match the project's formatter settings. Some long lines are wrapped wrongly or not at all, and trailing comments have two spaces before the `//` where the style wants one. Running the formatter over them produces noise. The tests should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this utility-window test, `DrainUntil` computes `until` from `steady_clock::now()` plus `kGenerousMs` milliseconds on a single line. That line runs past the column limit the formatter now applies, so it needs to break after the `=` with the expression on a continuation line. The check in `PostedMessageRunsFromTheMainThreadQueue` that `log.empty()` holds before `ProcessPending` has a trailing comment set off by two spaces. The configured style puts one space before the `//`. Neither edit changes what the code does. The loop bound, the 100 ms wait per iteration and the assertions all stay the same.

I am not going to hand-edit only the spots I notice. The same style rules touch the other test files as well: trailing-comment spacing, and string literals and initializers that get rewrapped or joined. I will run the formatter over the whole test tree so everything ends up consistent. No new test is needed. The existing suite should pass unchanged, which confirms that the reformat touched only whitespace.